The year for a graph's curves is kept today as a text year in the settings, and that same text is also the chosen epoch's year. Asking a year for a graph overwrites the epoch's year text. Leaving a graph then rewrites it too. The year of the curves should be held apart from the epoch's year. Choosing a year through the dial should set the epoch's year while keeping its day and hour. The graph tests should pin this down.

Today `AnneeDesCourbes` writes the answered year into `e.reglages.TxtAn`. `AnneeRendue` restores `e.instant.An` on leaving and also rewrites `TxtAn` from it. `AnneeDuTexte` reads the year back through `DateDeLEpoque(e)`. So one text field plays two roles: the epoch the user chose, and the year the one-year curves draw. That is why a graph can silently overwrite the epoch. I'll give the curves their own optional year, `e.graphismes.AnneeDesCourbes`. `AnneeDuTexte` takes it when it is set and otherwise falls back to the epoch's year. The epoch moves to a structured `EpoqueEnVigueur`, which `EpoqueChoisie` receives explicitly. `Form1::Graphique` copies the current epoch, changes only `An` and passes it on, so day and hour survive.

In the test fixture `Graphe`, I set `EpoqueEnVigueur.An` instead of `TxtAn`. After the year is asked once and the sheet is left, the tests should check three things. `instant.An` is back to 2026. The epoch's year is still 2026. `graphismes.AnneeDesCourbes` now holds 2026, the restored instant year. The extreme-entries test should check the same pair after each refused or odd input. Other tests that read `TxtAn`, `TxtHeure` or `TxtMinutes` need moving to texts derived from the epoch.